When a folder read comes back late, for example from a slow network drive, its result can land on the wrong tree node. Keys are reused each time the tree is rebuilt, so a late answer can expand, load or refresh whatever node now holds that key, even though it stands for another folder. A late answer also changes the panes while a context menu is open. Late answers should apply only to the folder they were asked for, and should not disturb the panes while the browser is busy.

Today most deferred tree reads pass a "wanted" check to reads_.whenRead that asks only whether the key still exists. For the expand button it also asks whether the node is still undecided. For the level load in loadLevel it checks only openingPath_. Since keys restart with every build of the tree, none of these checks notices when the key now names a different folder. A late Peek or Full read then runs decideNow, loadChildren or expandNow against the wrong node. The refresh path in TreeWatch has the same flaw.

The fix I want is to capture the folder at request time and check that the node under the key still has that folder. I put this in one const helper on FolderTree, stillAt(key, folder), which compares nodeFolder of the found node. TreeWatch can then call it too, so it goes in the header. In decideShown the expand-button check becomes stillAt alone. decideNow probably still returns early for a node that is already decided, but that needs a look. loadLevel combines its openingPath_ check with stillAt. I could compare full paths or re-resolve keys by path, but comparing nodeFolder is cheap and needs no disk access. That matters, because the disk is exactly what is slow here.

On the reads side, a late answer that arrives while state_.busy is set is parked and applied from the timer once the browser is no longer busy. The context menu is wrapped in a BusyScope so its panes stay put while it is open. Tests should pin down three cases. First, rebuild the tree so that a key names a new folder, and check that a late result is dropped. Second, when the folder is unchanged, the result still applies. Third, a late answer that arrives while busy is held back and then applied on the next timer tick once the browser is idle.